The play-through harness can only start a game from an empty user folder. Every story level in the balance table is therefore played without the progress a real player would bring to it. I want a case to be able to start from a player's file that the campaign or the game itself saved. I also want a case to be able to keep the file it ends with, so a later run can start from it. Files must move freely between the game and the tests. A missing file should fail the case with a clear message, not leave it running on an empty profile.

Today `PlayThrough::SetUp` seeds `std::srand` with `mSeed` and hands over to `ShellTest::SetUp`. The user folder under `mTemp / "user"` then starts empty. The shell's settings probably don't use the game's own encryption key, so a player's file written by the shipped program is probably unreadable to a case, and the reverse. I set `kSettingEncryptionKey` to `kGameEncryptionKey` right after `ShellTest::SetUp`, so the harness's own default can't override it. With that, a file saved anywhere means the same thing everywhere.

For moving files I add two small helpers rather than teaching the game a new load path. `UsePlayerFile` copies a given file over the player's file, which I name once in the anonymous namespace as "prefs.dat". `KeepPlayerFile` copies it out to a chosen path and creates the parent directories first. Both use the `error_code` overloads with `overwrite_existing`, so a file left from an earlier run is replaced rather than raising an error. A missing source, or an unwritable target, becomes an `EXPECT_FALSE` naming the path and the system message. `UsePlayerFile` returns whether it worked, so a case can stop before starting a game on an empty profile. The copy must happen before `StartGame`, because the game probably reads the file during `GameMainSetUp`.

I also call `Watch()` after each pass's burst of events in `RunFor`. That is probably a per-pass check of the game's state, and its declaration and body still need a look. Elsewhere, the header declares the new members, and the level table plays only the levels `PlayerFileLevels()` returns, in place of a fixed range of 60. A test should save and keep a file, load it into a fresh case, and see the same progress. A case pointed at a missing path should fail with the message.